The resolve --csv and lookup --csv commands each carry their own full copy of the same CSV run. That copy checks the files, loads the address book, streams rows into OUT's temporary file or standard output, shows progress, refuses, commits OUT, and reports the skipped rows. Lookup also repeats resolve's flag parsing. The copies can drift apart, and a fix made to one can miss the other. I want one shared sequence that both commands use, with the same behaviour and the same messages as today apart from the "not resolved" and "not looked up" wording.

Today RunResolveCsv does everything in order. It opens a lists::FileInput, calls CheckCsvFiles, then LoadBook, then opens a CsvOutput. It drives lists::AnnotateCsv with a ProgressLine, then calls Refusal, then out.Commit(), then PrintSummary. RunLookupCsv runs the identical sequence with a CodeIndex and lists::LookupCsv. Both PrintSummary functions end with the same two stderr lines: rows that are not UTF-8 and rows without the requested column. Only the word after "not UTF-8," differs. ReadRequest on the lookup side also repeats the --header/--csv/--output/--column/--separator parsing.

I plan to move the steps into a shared RunCsvSteps. It takes a callable that turns the book, the input, the sink and the progress into a CsvResult, plus a plain function pointer for the summary. A virtual base class or a template would also work, but a std::function lambda is the lightest option. The lambda captures the command's own columns struct. Lookup builds its CodeIndex inside its lambda, so it is still built only after the book loads and before rows stream. That moves it after the CsvOutput opens, where today it comes before. The trailing summary lines go into PrintRowsSetApart, which takes the "skipped" phrase. For flag parsing, ReadCsvFlag returns read, other or bad, so a command can accept extra flags on kOther. Lookup still rejects anything that is not kRead, so it keeps its current behaviour.

The ordering has to stay exact: no output file exists before the checks and the book load, the temporary file is dropped on refusal, and OUT is named only on success. Tests should pin down the exit codes for a missing CSV, for a refusal and for an unwritable OUT. They should confirm that OUT is absent after a refusal. They should also compare the exact stderr text of both skipped-row lines in each command, including "not resolved" against "not looked up" and the column number.